During an import, the record counter is exposed to screen readers as a progress bar with no known total. Screen readers treat it as a busy indicator and never read its value. Users who rely on assistive technology should hear how far through the current file the import is, as a share such as "40 por cento".

Right now the accessible interface of the counter label reports a maximum of 0 and a minimum of 0. That is the usual signal for an indeterminate progress bar, so the screen reader ignores the value. The run can estimate the file's row count from the file size and the bytes read per row so far. It tells the view at the first row and then every 1024 rows. RunAnnouncer, the view that drives accessibility, needs to take that estimate and store it as the bar's maximum. I forward it to shown_ and set the maximum on parts_.counter.

SetTitulo starts a new table. There I reset the maximum to 0, so the previous file's total never lingers before the new file's first estimate. The base view ignores the estimate by default, the cross-thread view posts it, and the header declares the override. The test should check that after an import the maximum is above zero and at least the last value told.